After a new examination is started, the keyboard should be where the operator expects it. Today, if starting a new examination goes no further (after a notice, or a question answered so that nothing new starts), the keyboard lands nowhere useful. Opening a stored examination also leaves focus on the tab bar rather than in the page. Keystrokes then go astray instead of into a box of the report page in front.

In newBg, startNewExamination runs first, and then the live video is restored. Then, if startNewExamination returns false, the function returns at once. The keyboard is left wherever hiding dialogs or video put it. That may be a box of a page that is gone, or no report at all. I want the keyboard placement to run in both cases. When started, the video refresh and case-browser refresh still run, and takeKeyboard(true) puts the keyboard in the first box of currentReport. When not started, I use activeReport and takeKeyboard(false), so the operator returns to the box last used, or the first in view, rather than being thrown to the top. The captureVisible guard stays, since the video window owns the keyboard while shown.

openStoredExam currently ends by focusing the TabShell widget, which leaves the operator outside the page. I send the keyboard into the opened report with takeKeyboard(false), again unless capture is visible. The tests should cover F6 and 新建 after typing in a body, with and without a question. They should check where the focus lands, and that typed text goes into none of the report pages' boxes where it doesn't belong.